When a report has no print date set, the layout code picks "today" in two separate places, once while collecting bands and once while paging. A layout that runs across midnight can therefore print two different dates in one document. Each form also repeats the same "invalid date means today" fallback before calling the engine. The engine should fix the date once per layout and use it everywhere, so callers can pass the date they have, valid or not, and get today's date for an invalid one. No other output should change.

Right now `Builder` and `Pager` each set their own `m_date` in their constructors from `r.printDate`, using `QDate::currentDate()` when it is invalid. `layout` builds a `Builder`, streams entries, then builds a `Pager`, so the fallback is evaluated twice. If those two calls land on either side of midnight, bands rendered while streaming carry one date and bands rendered while paging (page header and footer, probably) carry the next day's date. That is why callers like `TPrintBerichtForm::Vorbereiten` fill in `QDate::currentDate()` themselves before calling `layout`. It protects the form but copies engine logic into every caller.

My fix is to work out the date once in `layout`, with the same rule, and pass it into both constructors. Neither class reads `printDate` any more. I considered having `layout` write the resolved date back into `report.printDate` so the existing constructors keep working. I don't want that: it changes the caller's `Report`, and a second layout of the same report would keep yesterday's date instead of falling back again. A constructor parameter makes the dependency explicit. Once the engine owns the fallback, the form can assign `druckdatum` as it is, and the overload without rows can delegate to the one that takes a `RowSource`.

While touching `Builder`, I'll remove the public `m_ignore` that `layout` sets after construction. It only mirrors `report.ignoreRows`, and `Builder` already holds `m_r`, so `stream()` can read the flag directly. That also means nobody can forget to set it. The early return in `layout` looks more complicated than it is: `noRows && NoPage && !ignoreRows`, where `noRows` is `ignoreRows || count == 0`, reduces to `!ignoreRows && count == 0 && NoPage`. I'll write it that way. The behaviour is the same: with `ignoreRows` set, a page is still produced, and with no rows under `EmptyMode::NoPage`, an empty document comes back.

Two more small cleanups. The sum branch of `itemText` passes `item.mask.isEmpty() ? QString() : item.mask`, which is just `item.mask`. And `renderBand` resets sums with a loop identical to `resetSums`, defined just below it. I'll move `resetSums` above `renderBand` and call it from there. Both changes keep behaviour as it is.

The risks are mechanical. In both classes, `m_date` now sits in the member initializer list, so I need to check where it is declared relative to `m_r`, `m_rows`, `m_entries` and `m_doc`. The constructor bodies don't read `m_date`, so order can't cause a bug, but an out-of-order list would raise a reorder warning. The `Pager` constructor gains a parameter between `rows` and `entries`. I should look for any other place that constructs `Builder` or `Pager` directly, though `layout` is probably the only one. The form now hands over an invalid date unchanged, so any form code that reads `printDate` afterwards and expects a valid date also needs a look.

Tests should pin down the following. A layout with an invalid `printDate` shows one and the same date in detail bands and page headers or footers. A set date is used as given. `Vorbereiten` with an invalid date still prints today's date. The empty cases keep working: `NoPage` with zero rows gives no pages, `ignoreRows` still produces pages without detail, and `DetailOnce` prints detail and summary once. A group footer sum starts from zero on the next group.